When the game starts for the first time and creates its data folder, it also writes a full config.ini with every default value spelled out. That file is redundant: the game and the settings tool both use the game's defaults when no config.ini is present. Writing it anyway also lets first start fail with an I/O error over a file nobody asked for. A fresh data folder should contain only the replays directory, with no settings file until the player saves one.

Today EnterDataFolder creates the folder and its replays subdirectory and checks that it is writable. Then, if SETTINGS_FILE_NAME is not yet in the folder, it builds a SettingsFileValues from a default-constructed Settings via the DefaultValues helper and writes it with WriteSettingsFile. A failed write turns into an io_error, and that aborts the move into the folder. The comment there says this is so the settings tool opens on the defaults rather than on blank controls. The tool is now expected to fall back to the game's defaults by itself when the file is missing, so the seeding is dead weight: a second copy of the defaults that can drift from Settings, plus an extra way for first start to fail. The tool side probably still needs a look to confirm it really does read defaults when there is no file.

The fix is to drop the seeding block and the DefaultValues helper entirely, and with them the settings.h and settings_file.h includes, since nothing else here uses them. I won't keep a "write only if missing" variant. The point is that the absence of the file itself means defaults. Directory creation, the access check and the current_path change stay as they are. The first-start test should now assert that the replays directory exists, that the working directory is the folder, and that no config.ini exists. The later-starts test still covers keeping a player's existing files.